When a patch archive's own address fails, every launcher asks the configured mirrors in the same order, so the first mirror carries the whole community's load. A busy server is retried like any other failure, so launchers come back at the same moment, and the player cannot be told they are waiting on a busy server. The load should spread across mirrors, busy servers should get patient, staggered waiting within a bounded time, and the player should see why they are waiting.

Today downloadArchive tries the archive's own address, with a DownloadWatch whose noRetryAfter is the slot start plus deadSlotBudget. It then hands off to downloadFromMirrors, which walks m_config.patchMirrors in configuration order. That loop tracks allDead, stops once nothing has answered past the budget, and logs each mirror's failure. The retry callback takes only a count of seconds, so a caller cannot tell a wait on a busy server from an ordinary retry. I am folding both steps into a single address list: the own address first, then the mirrors in an order fixed per game folder. A seed kept in m_mirrorSeed, computed in run() only when mirrors are configured, drives that order. The walk itself goes to a shared routine in the patch download code, so the dead-slot and busy-wait bookkeeping lives in one place, and downloadFromMirrors goes away. I prefer a stable per-folder order to shuffling on every run. It still spreads load across installs, and probably keeps one install going back to the same mirror.

The retrying callback now carries the seconds left plus a busy flag, and the declaration, the DownloadWatch field and the tests all follow that signature. An empty folder returns its notice before any address is tried. The player hears only about the archive's own address, never about the mirrors. Since 503 now means busy, the existing retry tests move to 502. New tests should pin down the mirror order for a fixed seed, busy waits with a fixed jitter, and the busy time limit for a slot.